Decoding packets costs more than it should. Almost every frame we read is untagged Ethernet carrying option-less IPv4 and TCP, captured whole, yet each one goes through the fully general decoder with all its link-type and length handling. That frequent case should decode faster. It must still give exactly the same answers as today: the same result code and the same field values, payload bounds and timestamp in the packet record. It must also leave every unusual or malformed frame decoded exactly as it is now. Otherwise capture statistics and the protocol decoders downstream would silently change.

Today NewPacketAllocless does everything in one general path. It checks the lengths against the link type, sets the timestamp from sec and usec, marks the record IPv4, and then works through the link header, the IP header and the TCP header, never reading past what was captured. I want an early branch in front of it for Ethernet, EtherType 0x0800, first IP byte 0x45, protocol TCP, with caplen equal to len and enough bytes captured. That branch reads the fields straight and returns, and everything else falls through to the general code.

The risk is that the fast branch accepts something the general decoder would refuse, or fills a field slightly differently. So I split the present body into a separate function in an internal namespace, declared in the header with a comment that it is the reference. The test can then call both on identical input and compare. I prefer this to writing expected values by hand for each variant. The general decoder already encodes the rules, and a differential check covers combinations I would not think to enumerate.

The test takes three built frames with different TCP headers: one carrying options and 10 payload bytes, a bare SYN-ACK, and one with the NS flag. It then mutates the bytes the shortcut decides on: EtherType at 12 and 13, version and IHL at 14, total length at 16 and 17, protocol at 23, and the TCP data offset at 34+12, and besides them the TCP flags at 34+13. It also touches a few bytes only the general decoder reads (15, 20, 21). The values sit on either side of what the shortcut accepts, such as 0x44, 0x45 and 0x46, 0x4F and 0x50, 0x81, 0x86 and 0xDD. Each mutated frame also goes through Null and Linux SLL link types, where the shortcut must never fire.

Length handling gets its own sweep. Every cut from zero up to the full size is tried twice: once with caplen equal to len, which is a whole capture shorter than its headers claim, and once with len left at full size, which is a snapshot cut. Then come len one more and one less than caplen. Last is a frame with six bytes of Ethernet padding behind the IP packet, which must not be counted as payload. The shortcut bounds the payload by the IP total length, and comparing the payload's data pointer and size against the general decoder pins that down.

Both records start out dirty: nonzero upper address words, junk ports, sequence numbers, flags and header length, and a timestamp an hour past the epoch. A field the shortcut forgets to write therefore shows up as a mismatch. I compare the result code first and stop there unless it is kOk. Then I compare the timestamp, IsIPv4, all four address words per side, the TCP fields using std::tie, and the payload. That needs the algorithm, chrono and tuple includes.

A differential test can pass vacuously if neither path ever takes the fast branch, or if inputs mostly fail early. So I count comparisons and the successful results whose bytes look like the shortcut's case (Ethernet, 0x0800, 0x45). That count is only a rough sign the fast path ran. I require more than 100 of those and more than 1000 comparisons overall.